Turning a sample model document's measurement entries into fit-ready measurements only happens inside the code that builds a whole joint-fit problem. Other commands now need the same measurements without a sample problem around them. One example is plotting a joint fit's measurements against a saved fit result. These commands have no clean way to get them. They would have to duplicate the loading, including the rule that each autoconvolution file is read only once and that error messages name the unusable file. That shared behaviour should be available on its own, and joint-fit setup should stay unchanged.

Right now problemFromMeasurements copies document.model into a SampleProblem and walks document.measurements. It keeps a map keyed by each entry's autos path, so that readAutoconvolutionsForFitting runs once per distinct file. For each entry it calls makeMeasurement with the cached set and beam, pointsOfDataFile(entry.data), the entry's own model and its name. The loop is tied to building a SampleProblem. A caller that only has the entry list, such as the joint fit figure code that reads a result file against a SampleModelDocument, cannot reuse it without building a problem it does not want.

I'll move the loop into measurementsFromEntries. It takes a vector of MeasurementEntry and returns a vector of Measurement, and it keeps the same per-call cache of autoconvolution sets. problemFromMeasurements then becomes a brace-initialised SampleProblem made of the document's model and that vector. This probably depends on SampleProblem being an aggregate whose first two members are sample and measurements, which I should check. I am choosing a function over the entries, not over the whole document. A figure caller may want a subset, or may keep the document for other reasons, and a narrow input keeps the contract plain. The cache stays local to each call. A process-wide cache would be tempting, but it would hold stale data if files change between commands. The function also needs a declaration in the header, next to problemFromMeasurements, so that other command code can use it.

The edge cases carry over unchanged. An empty entry list gives an empty vector. Whether that is an error is up to the caller, and the figure code apparently rejects a model with no measurements itself. Two entries that share an autos path must still share one loaded set. Tests should check that problemFromMeasurements gives the same measurements, names and models as before, that a repeated autos path is read only once, and that a bad data or autos file still gives a message naming that file. The rest is formatter rewrapping in the measurementFromState and writeFittedCurve calls, with no change in behaviour.